Several service tests build their own private temp directory by hand before starting the service. Other tests start with whatever TMPDIR the environment has. Every run should get its own TMPDIR from the shared fixture, so the spool folder is isolated and predictable without each test repeating the setup.

Right now DocumentFormats has a StartWithOwnTemp helper. It creates dir_.path()/"tmp" and calls Start with TMPDIR pointing there. SpoolFolder then looks for "pappl<pid>.d" under that same tmp folder. Two Service tests, ParallelIppClientsAndRawSendersEachJobOnce and ConcurrentRawJobsEachLandOnceAndStartOnce, copy the same two lines inline. That is the same knowledge in three places. Any test that calls plain Start() probably shares the system temp directory, so leftover spool files could leak between runs.

I'll move the TMPDIR setup into the fixture's Start itself, which still needs a look at how it merges extra environment entries, and change these call sites to a bare Start(). I'll drop the helper rather than keep it as a thin wrapper. SpoolFolder keeps depending on the path dir_.path()/"tmp", so the fixture has to create exactly that folder. A test should confirm that SpoolFolder exists after Start and that the refused-submission cases still find no stray document files there.